The backup tests keep a separate test of which folders a restore may start from, and it largely repeats what the backup-and-restore round trip already exercises. Fold it into that round trip so the suite stays lean. Keep one guarantee pinned down: the data folder, even when named through a "..", is never accepted as a restore source.

Right now whatCanBeRestoredFrom writes Talk.txt into m_data and builds its own DataBackup. It then checks that canRestoreFrom rejects m_stick while it holds no data files, rejects m_data, and rejects m_data + "/../data". After mail.txt is written to m_stick, it expects m_stick to be accepted. The round-trip test already calls canRestoreFrom on the freshly made backup folder and expects true, just before restore. So the positive case is covered there, on a folder that really came from a backup, which is more realistic than a hand-written mail.txt.

The check I most want to keep is the one that catches a path comparison done on raw strings instead of resolved paths. I'll add !canRestoreFrom(m_data + "/../data") right beside the existing positive check and drop the standalone test. That loses the direct checks for m_data itself and for an empty m_stick. I still need to look at whether other tests cover those, and keep one if nothing does. canRestoreFrom and restore themselves stay as they are, so the restore assertions that follow, including the "-復元前" folder name, should pass unchanged.